Several source files each carry a small private helper whose only job is to turn a std::string_view into a QString: one for Latin-1 text in the control factory and the window setup, another for UTF-8 text in the accessible-text code. The helpers repeat the same boilerplate in each file and wrap what Qt already offers directly. The wanted outcome is that these conversions go straight through Qt's own QString factories. Behaviour does not change, and the duplicated wrappers are gone from the anonymous namespaces.

Right now the control factory defines toQString in its anonymous namespace. It calls QString::fromLatin1 with the view's data pointer and a size cast to qsizetype. createLabel, createWidget for the text box, frame, option button and push button, and ControlFactory::create for the object name all go through it. The window setup file has an identical copy for the title. The accessible-text file has a fromUtf8 twin that countName and elapsedName use. These helpers exist only to split a string_view into pointer and length. Qt's fromLatin1 and fromUtf8 accept views directly (QLatin1StringView / QByteArrayView), so passing caption, name, title or the count text as-is should give the same result without the explicit length cast.

I am removing the helpers rather than moving one shared helper into a header, because the Qt call is already the shared helper. A wrapper of our own would only add a name to learn. Each call site keeps the same encoding it had: Latin-1 for the control specs and the window title, UTF-8 for the accessible names. So no text changes meaning. The one thing to confirm is that the fields are string_view or convert to something those overloads take, and that the Qt version the project builds against has these overloads. If a field were a const char*, the result would be the same as long as it is null-terminated. Embedded nulls inside a view are still preserved, because the size travels with the view.

In the same pass I am also tidying HelpLauncher::open. The finished and errorOccurred handlers now share one done(bool opened) lambda instead of a failed lambda plus a separate deleteLater branch. The process is still deleted once, and showFailure is still queued only on a non-zero exit, an abnormal exit, or FailedToStart. Tests should pin down that widget captions, object names, the window title, and the "Count "/"Seconds " accessible names come out unchanged, including non-ASCII Latin-1 and UTF-8 characters.